The runtime node store keeps every record of the corner-joseki and half-game libraries in its full in-memory form: every child slot and the whole board, whether a record uses them or not. Callers also edit records in place through references. I want a leaner store that still holds exactly what a library file says. Loading a file and writing it back must give the same bytes, for both libraries. When a stored child count is larger than the children the text lists, the missing children must read as passes to id 0. Records the library cannot hold must be refused.

Today `RuntimeNodeStore` holds `RuntimeNode` values. It hands out mutable references through `operator[]` and through `put(id)`, which resets a held record and returns it for the caller to fill. The loader tests lean on that. They bind `const RuntimeNode&` to `joseki_runtime_nodes[40000]` and `[5]` and read `QPXY`, `ZZ` and `ZZCC` straight off the stored object. The test helpers do the same: `add_record` returns a reference that callers keep editing, and it bumps the parent's `ZS` in place.

The need is that the in-memory record gets a compact form. It keeps the plain fields (`FF`, `QQ`, `TS`, `PS`, `JJD`, `ZS`, `NEXTHB`, the move, `XCD`, `YCD`, `BIG`) and holds its children in a separate list reached through `children(record)`. A stored record can then no longer be a `RuntimeNode`, so a mutable `RuntimeNode&` into the store stops making sense. I considered a proxy that looks like a node and writes through. But every assignment to `ZZ[k]` or `QPXY[x][y]` would need to be intercepted, and a growing `ZS` would have to re-lay the child list behind the caller's back. It is simpler and clearer to read a full node by value with `node(id)` and to replace a record whole with `put(id, node)`. `operator[]` stays for cheap const access to the compact record; `[250000].PS` in the loader test still reads that way. An `edit_record` helper in the test support covers the read-change-put pattern.

Replacing whole makes some guarantees important. Putting an id again must leave nothing of the old record behind, and must not disturb other records' children when the count grows or shrinks. `node()` must fill slots beyond `ZS` with zeros. `put` must reject what the compact form cannot hold: a `ZS` past the maximum, shown by 41 being refused, or a colour other than empty, black or white. It must refuse these before storing anything. Out-of-range ids must still throw `std::out_of_range`.

The real risk is silent loss when a file is packed into this form. The round trip must survive several things. There are stones over the whole 19×19 area, including the last column. A child can have move `{0,0}` (a pass) and a nonzero id, or move `{19,19}` and id 0. `TS` can be negative, and `QQ` can sit at 32767. So the new loader test builds a 300-record chain for each format, and probably these values sit at the edges of their fields. It plants them in record 7, writes the file, loads it, and writes a copy of the loaded library. It then compares the bytes. Byte equality is the right check because it catches any field the loader or the writer quietly normalises.

One file case needs its own pin. A row whose `ZS` says 2 but whose `ZZ`/`ZZCC` texts list only one child must load with the second child as move `{0,0}` and id 0. The old in-memory node got that for free from zeroed arrays. The compact child list has to produce it on purpose. The test rewrites row 7 with SQL and checks both children through `node(7)`. Whether the loader pads the child list this way still needs a look.

Beyond this file, the node-store tests move to `put(id, node)` and `node(id)` and check whole replacement and refusal. `index_by_key` reads `RuntimeRecord`. `add_record` builds a node locally, with an optional adjust callback, and links the parent through `edit_record`. `expect_library` and anything else that binds node references need the same treatment.